Block and selection calculations (sum, average, minimum, maximum) over a range or the current selection count a merged area once for every cell it covers. A block holding a merged area that shows 5 over three cells sums to 15, and the average is skewed the same way. A merged area should count once, with its text, even when the block or selection takes in only part of it. Column-value walks over stored rows should also count an area at its real base, even when that base sits in a hidden row. Otherwise totals shown to users are wrong.

Today RectCalc and SelectionCalc both hand BlockCalc a reader that returns GetAllFloats for every (column, row) pair in the normalised rectangle. RectCalc maps through StoredColOf and StoredRowOf. SelectionCalc maps through DisplayToRealCol and DisplayToRealRow of the shown indexes. Nothing in that loop knows about merged areas. A covered cell reads the same number as its area, so each covered cell adds to the sum, pulls the average and bumps Cells. Min and max happen to survive duplication. Sum and average do not.

The fix belongs in the reader, not in BlockCalc's arithmetic. I will let the reader tell BlockCalc "this cell does not count". Number becomes Number(c, r, Value) returning bool, and BlockCalc skips cells it rejects. The obvious alternative is filtering with IsBaseCell, which the column walk already uses, but that fails here. A block or selection can start in the middle of an area and never include its base, so the area would vanish from the total. Instead I keep a set of base coordinates from StoredBaseOf. The first cell of an area the walk meets counts, and later cells of the same area are rejected. I only consult the set when HasMergedAreas(), so plain grids pay nothing.

Because a cell can now be skipped, BlockCalc can no longer seed min and max with Number(Left, Top). That would read the corner outside the filter and bypass the set. I switch Result to std::optional<double>. Sum and average start from value_or(0), and min and max start from the first counted value. An empty result returns 0, which matches the old sum of nothing. Average divides only when Cells > 0, and Cells now counts areas once, which is the point.

To avoid two near-identical lambdas, I fold RectCalc and SelectionCalc into one shared helper with a flag choosing stored or shown mapping. RectCalc and SelectionCalc become one-line forwarders. The helper has to be declared as a member in the class. The header comment on RectCalc should say that a merged area counts once, there and in the selection's calculations.

ForEachColumnValue has a related gap. It filters with IsBaseCell(Col, D) on the display row, which is right when walking rows in view, since the first cell in view stands for the area. When Rows.Stored is set, though, the walk covers hidden rows too, and the area's base may be one of them. In that case I compare StoredBaseOf(Col, StoredRowOf(r)) with the cell itself, so the area counts exactly once at its stored base. The in-view path stays on IsBaseCell.

Tests should cover several cases:
- A 2x1 or 2x2 merged area holding a number inside a block: the sum counts it once and the average divides by the deduplicated count.
- A block that starts inside an area, excluding the base: the area still counts once.
- Min and max where the top-left cell is a covered cell, and where the only numbers are in an area.
- A selection in view where the area's base row is hidden: it still counts once.
- ForEachColumnValue over stored rows with a base in a hidden row: the value is seen once.
- An unmerged grid: results are unchanged from before.